When I pick a row among the worst positions in the comparison window, only the comparison's loss chart moves to that place. The main window stays wherever it was. When the main window shows the later run's thickness file, it should move to the same position too, so I can see the raw readings there without searching by hand.

Today CompareWindow::showRow checks that the row is in range. It then builds window_ from compare::around(comparison_, positionMm) and hands it to Chart->show. Nothing reaches the main window. The View interface now has a virtual showPosition(int mm) that does nothing by default. The thickness and defect-map controllers override it, so the comparison window can reach the view through host_.fileView() instead of knowing any concrete controller. I pull the row's positionMm into a local mm, because it is used twice.

The main window should follow only when it makes sense. The view must exist, the shown kind must be datafiles::FileKind::Dtm, and host_.currentFileName() must equal laterName_. Positions in the comparison are probably in the later run's frame, so pointing an earlier run or another file at them would mislead. I include ui/host/view.h for the call. A test should check that selecting a row moves a matching Dtm view. It should also check that a different file or kind is left untouched, and that a null view does not crash.